The capture engine is moving off its DirectShow filter graph, but the conversion tests still reach into the graph's parts: the WAV and file writer filters, the device filter and the graph's event source. One test even wraps that event source in a hand-written COM class to fake a "device back" event. Once the graph goes, these tests stop compiling. The tests should keep checking the same behaviour against the dialog's new state: an unplug keeps what was recorded and leaves no recording open, and a returning device is bound again. That includes a return that arrives while the old device is still held.

Right now two conversion tests check the dialog through its DirectShow members. After an unplug, the first one expects m_pWavDestFilter and m_pFileWriterFilter to be null. After the device comes back, it expects m_pDeviceFilter to be non-null. The second test covers a return that reaches the window while the graph still holds the device. A real server cannot be made to time that, so the test swaps dialog->m_pME for a ReturnEvent. That is a small IMediaEventEx wrapper that hands out one EC_DEVICE_LOST with p2 set to 1. The test then posts WM_GRAPHNOTIFY_CAPTURE so the dialog drains it as if the graph had said so.

The dialog no longer has those members. In their place it has a media::CaptureDevice in m_device, probably held as an optional since the header now pulls in <optional>, and the recording of a conversion in m_recording. It also has a device watch that reports through OnCaptureDeviceGone and OnCaptureDeviceBack. So each assertion needs to name the new state. "No writer filters left" becomes "no recording left": m_recording is compared with nullptr, which suggests it is a pointer-like holder. That still needs a look, but it is what the comparison implies. "The device filter is bound" becomes a truth check on m_device, the same form the other test files now use.

The ReturnEvent wrapper has nothing left to stand in for. There is no graph event source to attach to and no graph notify message that would read one. I could write a fake device watch, but that adds a second fake layer only to reach one public handler. Calling dialog->OnCaptureDeviceBack() directly tells the dialog exactly what the watch would tell it, and it keeps the point of the test: the return arrives while m_device is still set, before any removal was handled. The explanatory comment moves beside that call, so the reason it is scripted stays next to the code. With the wrapper gone, the anonymous namespace around it goes too.

One difference in behaviour needs care. The old test posted a message, so the handler ran later from the message loop. The direct call runs the handler on the spot, and the information box is probably shown inside that call. The queued IDOK answer is set up before the call, so the box is answered either way. The following WaitUntil on ShownBoxes should then just succeed at once rather than time out. The checks after it must still hold when the handler runs synchronously: the caption, the "reattached" text, and the information icon.

What the tests must pin down stays the same. After an unplug, the status reads "Status : Ready" and no recording object remains. When the device returns, the device list has exactly one entry in the first test, and in the second it has as many entries as before ("one set of entries", so nothing is duplicated). The saved device is bound again, the input list selection is 0, and a fresh Convert records more than 0.3 seconds into again.wav. None of these expectations change. Only the members they read do.

Other files have to move together with this one. The sibling test file drops its ComPtr include, FakeLineDevice and its pin and filter helpers. The sound-server tests switch to m_device too. Any remaining test reference to m_pME, m_pDeviceFilter or WM_GRAPHNOTIFY_CAPTURE in the project still needs a search before this builds.